We want a report page for a scenario, with the height profile, the speeds a driver meets, curves and mountains, stations, signals, slow-downs, speed boards, signboards, diagnostics and the source texts. It should be in Italian and English and readable in a browser with zoom and pan. It has to take a scenario exactly as the plot command does, either compiled from the route and train texts or read from a written package. Today that loading lives only inside the plot command. A second command would have to copy it, and the two would soon accept different inputs and report different errors.

Today PlotCommand does all of its own loading. It refuses when both a package folder and texts are given. Then it takes one of two paths. LoadPackage finds the route and train names from the folder listing through PackageNames. It then reads and decodes the cells and the train bank, and reads the route plan only when that file exists. CompileTexts needs both texts and checks the identity. It reads the two files and compiles them. It fails with kNoCellsToPlot when there are no cells, and it only warns through kPlotWithCode when an error code is set. Last, it builds the title from the route name and, when there is one, the train label and number. All of these helpers sit in an anonymous namespace, so nothing else can reach them.

The report needs the same scenario, plan and title. I don't want to copy this block. Damaged-file messages name the file, a package may lack a plan, and the identity rules are subtle, so two copies would drift. Calling PlotCommand from the report is no good either, because it writes an SVG and prints its own confirmation. So I move the loading and the title into a shared tool module. It fills one value holding the scenario, the plan points and the title, and returns false after it has already said why. PlotCommand shrinks to loading, writing the SVG and printing kPlotWritten. The local Fail helper goes with the moved code, so the write failure calls Voice::Say directly.

The loader still takes PlotOptions as it does now. How the report's own options reach it needs a look. It may share the same fields (from, route, train, route_name, train_number, language), or it may need a common options type. There is also wording to check. kNoCellsToPlot and kPlotWithCode speak of a plot, which may read oddly from a report command. For now I leave the messages as they are, so the plot's output stays the same.

The report page also needs words, and they belong with the plot's words, since the page reuses the plot's lanes. I extend PlotLabels with the height heading, speed met, the track lane and its curve and mountain texts, the route end and extension, station and slow-down formats, and the report's headings, columns, cursor line, zoom hint and table columns. Both tables are positional aggregates, so the Italian and English entries must follow the field order exactly. The printf-style formats must also agree between languages. Both station strings take a number, a name, a type, a zone range and a time. A reformat of the severity chain in CodeSummaries rides along, with no change in meaning.

The edge cases stay those of today. A package folder with no plan file still loads, with an empty plan. A damaged file is reported under its own path and offset. Giving only one of the route and train texts fails with kTextsOrPackage, and giving texts and a folder fails with kTextsAndPackage. The title omits the train part when the train number is empty. An identity fault other than kEmpty is still fatal.

Tests should pin down that the plot command behaves as before on each of these paths: the messages for both inputs given, missing texts, no package in the folder, a damaged cells file, no cells to plot, and a warning code. They should also check the title text in the SVG and that a package without a plan still plots. A label test should check that every new field is non-null in both languages. It should also check that the station and slow-down formats have the same placeholders in Italian and English.